The TRIX indicator, like its siblings DEMA and TEMA, carries its own hand-written copy of shared plumbing. That copy covers the period check, where a NaN or a period below 1 is rejected, the minimum-length check, and min_data. It also covers the streaming batch_indicator that continues from saved state. These copies have drifted in small ways across indicators, and min_data is defined separately in each one. TRIX should validate its options and report its minimum data length through the shared option machinery, and it should keep only the TRIX-specific kernel. Its observable results and error codes must stay the same.

Today trix::indicator checks the period by hand. It returns InvalidOptions when options is empty or when options[0] is not at least 1, so NaN fails that test. After that it compares n against min_len(p) and returns NotEnoughData. min_data repeats the period parsing and returns u64_max when the period is 0, and otherwise 3p − 1. IndicatorState::batch_indicator rejects empty input, allocates k-sized outputs and calls cycle_trix with the stored multipliers. The dema and tema modules carry near-identical copies of all of this. supersmoother is moving to a generic kernel.

I am replacing these copies with a declarative Options struct built on options::Period<0>. It sets range_first to true so that the range test still runs before the length test, which keeps the old ordering where a bad period wins over short data. The header comment states that min_data reports 3p − 1, and 2^64 − 1 for a period below 1. That matches the old u64_max branch. In indicator I call options::check<Options>(inputs, options) and take checked->period, so the explicit min_len test goes away. The streaming path reduces to a Continuation::run hook that calls cycle_trix, and the shared code probably handles the empty-input check and output allocation that batch_indicator did itself. option_count also leaves the header because the Options type now carries it. I chose this over a TRIX-only cleanup because tema and dema get the same hook, so the generic code can own the parts they have in common.

I still need to confirm that Continuation::run is given outputs laid out as before. The hook passes at_or_null(out[i], 0) for each optional buffer, so a deselected output must arrive as an empty Vec. Tests should pin down several things. InvalidOptions must come back for a NaN, zero or missing period, even on short input. NotEnoughData must come back at exactly 3p − 2 samples, and 3p − 1 samples must succeed. min_data should return 3p − 1, and u64_max for period 0. Batch continuation with and without the optional outputs selected should match a single full run.